When connecting fails because the device drops off the line mid-connect, the user gets a generic "Возникла непредвиденная ошибка" box that shows the port's raw message. The program should instead report it in the errors window in its own words: "Связь с устройством потеряна. Подключение не выполнено". The port's own text should still go to the log.

When the panel refuses the master key, the user should see "Неверный мастер-ключ" and get the connect dialog back with the port, line type and typed key kept, so only the key needs retyping.

A new connection should also clear the upload progress bar left full by an earlier upload.

The controller test for failed connects goes through three cases. A port name that doesn't exist, a port that is a dangling symlink, and the simulated cable whose "CABLE CONNECT" step vanishes. For all three, the test currently expects a message box. The third box is the catch-all "Возникла непредвиденная ошибка: \"" followed by whatever the port layer said. That is accurate, but it is useless to a user. Losing the device during the connect is a normal, expected failure, not an unexpected one. The program already has an errors window for exactly this sort of thing.

I will split the two kinds of failure. A port that cannot be opened or was not chosen still gets a box, because the user must act before trying again. A device lost under the connect goes to the errors window as "Связь с устройством потеряна. Подключение не выполнено". The log keeps "Связь с устройством потеряна: " with the port's own message after it, so the diagnostic detail survives.

In the test, the expected box for the cable case becomes empty, which means "catch the errors window instead". The total box count drops from three to two. The errors window must have received exactly that one line. The other postconditions stay as they are for every case: not connected, no PortWorker, and tbConnect enabled while tbDisconnect and tbRead are not. The fixture needs to catch the errors window and check the log. If CatchErrorWindow, errorLines or Logged do not exist yet in the program fixture, adding them is part of this work.

A refused master key is the second gap. The wanted flow is a box saying "Неверный мастер-ключ", then the connect dialog opens again. In the reopened dialog the port still ends with the cable's name, the cable radio button rb1 is still checked, and MKEdit holds the key as typed. That key is fully selected and MKEdit is the active control, so the user can simply overtype it. Rebuilding the dialog from saved settings would be the obvious shortcut, but it would lose the key just typed and put the focus wherever the form defaults it. So the values from the refused attempt have to be carried into the next showing.

The new test covers this. The first answer gives "4321". The modal handler records what the reopened dialog shows, types "1234" and presses OK. The test then expects a connection and exactly one box. It also expects the recorded state string "sim-cable cable 4321 4 focused", where the 4 is the selection length, and it pins a related fix in the same test. It fills KitProgressBar1 to 10 of 10 before connecting and expects PartsComplete to be 0 afterwards, because a finished upload should not leave a full bar showing into the next session.

One more expectation moves. In the gated parameter table, the Bolid panel at version 108 has its history flags go from "00011" to "00000". Nothing else in that row changes. This probably follows from the history page's buttons now being enabled only by the connection and operation bracketing, rather than being left on by default. Judging from the history tests elsewhere, that is the SetDeviceButtonsEnabled and SetPagingEnabled calls. I still need to confirm exactly which history controls those five flags stand for on that Bolid panel before I accept the new string as right rather than merely matching.